A MIDI input event that is not well-formed still reaches the handlers as if it were a message. Another program may send "B2 07 93" as written, and it arrives as a controller value of 0x93. A lone "C0" arrives as a program change to 0, which replaces the real selection. A sequencer or JACK event is one message with its own status byte, so running status inside such an event is also bogus. Only whole messages, with valid data bytes, should reach the handlers. Anything else in an event should be dropped, while the whole messages beside it still get through.

Today `TMidiInputPort::DeliverEvent` sends sysex to `DeliverSysEx`. An event that passes `IsWholeMidi` goes through `SplitMidiMessages`. Any other event whose first byte is a status has up to its first three bytes handed on as a short message. That fallback is the problem. "B2 07 93" becomes status B2 with data 07 and 93, and "C0" alone becomes a program change to 0 because the missing data is padded. Downstream code then acts on a value that was never sent, for example a controller value of 147.

The splitter already does what a receiver on a MIDI line does. It drops data bytes with no status to run on, and it drops a message cut short by the next status byte or by the end. The obvious fix is to remove the fallback and always split. The one mismatch is running status. On a MIDI line "C0 05 06" is two program changes, but an ALSA or JACK event is one message. I don't want to hard-code that into the splitter, because its own tests depend on running status for byte streams. So I give `SplitMidiMessages` an optional mode parameter that defaults to allowing running status. When running status is refused, the running byte is never set after a channel status, and extra data bytes fall into the "no status" case and are dropped. `DeliverEvent` passes the refusing mode. The header comment on `DeliverEvent` should say which bytes get dropped.

Edge cases: "B0 80 05" has a status byte where the controller number belongs, so the first message is cut short. Then 80 starts a note-off that never completes. Nothing goes through. "0793" has no status at all. "C2 05 06" delivers C2 05 only. Real-time bytes still stand alone. Sysex goes the old route.

For tests, the fake-driver input test should send each broken event. It should check that only C2 05 survives in place of the old B2 07 93, with the same count of six. The random-input test needs a stronger check. Every delivered message should have a known length, no data byte at or above 0x80, and zeros past its length. The splitter tests need a case with running status refused, and the JACK test should send the broken events and assert that exactly two shorts arrive.